The progress dialog's window chrome depends on whether it has a caption: with no caption it has no frame at all. With a frame, the window manager may offer minimise and maximise buttons, which make no sense here. The dialog should always look like a proper dialog of the main window: framed with a title, a close button that asks to stop, no minimise or maximise, and a size that cannot be changed.

Right now TProgressDialog::show() starts from Qt::Dialog and adds Qt::FramelessWindowHint only when m_caption is empty. A captionless progress window therefore has no title bar and no close button, so the user cannot ask it to stop from the frame. A captioned one gets whatever buttons the window manager gives a plain dialog, which can include minimise and maximise. I will drop the caption-dependent branch and always pass Qt::Dialog with Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. CustomizeWindowHint is what keeps the unlisted buttons off. The parent is still given to Window, so the dialog probably stays transient and above the main window. An empty caption now just produces an untitled frame.

The window's size comes from its content through adjustSize(). I will fix it with setFixedSize right after that, so even managers that ignore hints have nothing to maximise. Centring still runs after show(). I need to check that updateWindow() cannot grow the content later, because a fixed size would then clip it. Closing through the button must route to the existing cancel handling in Window. A test should confirm the flags contain no min/max hints and the size stays fixed.